When a walking, running or fall-to-stand policy outputs NaN or infinity, the action clip turns the bad value into the full clip limit. That drives a joint to the end of its range at full stiffness. A non-finite output should instead fail the step and command nothing, and the dispatcher should move the robot into protect mode. This needs an end-to-end test that shows it happening on the robot.

Right now the walk and run tests treat a NaN action as something that just gets clipped. In the walk test it sits among other values, and in the run test the expected command for joint 4 is hard-coded to 0.5. Both are wrong once a non-finite output fails the step, so I give those tests large finite values that still exercise the clip (7.0 for run, 1e30 for walk) and cover NaN, inf and -inf in tests of their own. At the controller level, the failure has to happen before any command is written, so every kp stays 0. For walk, repeated cycles must keep failing while the policy keeps returning the bad value, and the last actions must stay as they were.

In this dispatch file I also want to check the whole path. I write a constant walking model with 190 inputs and NaN at output 2 (leg_l3_joint), load "walk", and enter through walkModeCallback. Then I wait for Mode::PROTECT and one more cycle. Command slot 6 should then hold protect-mode values, kd 0.01 and kp 0.0, and "TO protect MODLE\n" should appear exactly once. I use writeConstantModel, which needs the policy_test_support.h include. The existing gesture-fault test already has the same single-occurrence check, so the protect transition is not logged twice there either.